A spectrum file's "Temp:" and "Number Scans:" header lines are filled from whatever the program holds when the file is written. That is the latest pair's temperature and the averaging box's current count, not the conditions the saved spectrum was measured with. The multi-scan file has the same fault. It takes its scan count from the Scan# box, which may have changed since the read-out, and it writes only as many rows as the slot shows.

Each saved spectrum should carry its own temperature and scan count. Where these are unknown, as with an older file or a combined result, it should write them as "NaN". A multi-scan file should always reflect the read-out it came from.

Today the record of a slot, SlotRecord, knows its file name, integration time and whether it is binned, but not the temperature or the averaged scan count. So the writer falls back to ProgramState::Temperature and NumToAverage. Both are live values. Temperature is overwritten from point 248 on every second pass, and NumToAverage is whatever the box says. A spectrum read from a file, or saved minutes after it was taken, gets the wrong header. The multi-scan path in CanWriteSpectrum and WriteMultiScanBlock reads ScanNumber, which the operator can edit after the read-out. It also gates on the slot's point count, which has nothing to do with what RawCounts holds.

I'll add Temperature and ScansAveraged to SlotRecord. They default to an explicit "no value", a quiet NaN for temperature and 0 for the count, named NoTemperature and NoScanCount so that writer, reader and tests agree. I could fall back to the global temperature whenever the record has none, but that is the exact mixing of spectra and live state I want to stop. NaN also matches how a float index without a value already prints.

For the read-out I'll keep RawCountsScans in ProgramState, set when RawCounts is filled and 0 when it holds nothing. The multi-scan file then depends only on that: the count must be at least 2 and no more than MaxMultiScans. Its rows become one per pixel at the pixel's wavelength, status words included, whether or not the slot is binned. I'm also adding an optional saved read position for simulation mode, so a simulated read-out doesn't disturb where the real instrument's pointer resumes. I'm adjusting the comment on the global Temperature to say it is only the latest pair's.

Other pieces have to follow. The writer has to print rec.Temperature, and print the scan count or "NaN". The parser has to read both header lines back, treating non-numbers, non-integers and counts outside 1 to the int16 maximum as unknown. Whoever fills a slot probably needs to set these fields, from the current pair after a scan or from the parsed file after a load, and a combined result should get the no-value defaults. That still needs a look across the project. Tests should pin down the following. A slot's own values are written even when the live temperature and box count differ. The NaN header lines round-trip to NaN and NoScanCount. A multi-scan file uses RawCountsScans and not ScanNumber, writes all pixel rows, and works for a binned slot.